The house page's body text style fails to compile: its brace initializer gives the spacing values as whole numbers chosen at runtime by the tablet check. The page should build cleanly, keeping its current spacing on tablet and phone.

In HousePage, the body text style is built with brace initialization. Its two spacing arguments are `tablet ? 10 : 6` and `tablet ? 8 : 4`. Those expressions are int and not constant, because `tablet` is known only at runtime. The TextStyle spacing members are probably double. Converting a non-constant int to double inside braces is a narrowing conversion, and the compiler rejects it. The title style just above passes literal zeros, which are constants, so it is accepted.

The smallest fix is to write the literals as doubles: 10.0 and 6.0, 8.0 and 4.0. The values stay exactly the same. Switching to parentheses or adding a static_cast would also work, but either is noisier and hides intent. Other pages that build TextStyle from runtime ternaries probably need the same look. A test only needs the page to compile and to keep drawing with the same spacing on both device sizes.